While I play, there is no way to see the current fight's damage without switching from the game to the full parser window. I want a small meter that floats over the game. I open and close it from the menu, and I can lock it in place. It should show the selected fight, or the newest fight while the log is being followed, and it should reopen where I left it after a restart. I also want a quick way to put the selected fight's summary line on the clipboard so I can paste it into chat.

Today the main window's menu bar has File, Export, Options and Help. Closing the window stops any running command and saves nothing. The header declares the window's menus, actions and helpers, and the follower used by Follow Log is the only long-lived helper it owns. There is nowhere to attach an overlay meter, and there is no clipboard command.

I add two menus, Edit and View. Edit gets Copy Summary on Ctrl+Shift+C, starting disabled. A new private BuildSummaryEntries will keep its enabled state in step with the selection and will also give the overview a context menu offering the same command. View gets a Meter action and a Lock Meter in Place action. I don't put the meter's logic in MainWindow; a separate MeterFeed owns it. The feed takes the window, the follower, the program folder and those two actions, and it is created in the constructor after the follower exists. That way, whether the meter follows the selection or tracks the newest fight is decided in one place, not scattered across the window's slots. The header only needs forward declarations for MeterFeed and MeterWindow, plus accessors (Meter() and MeterFeeder()) so tests can reach them. The settings reader has to accept the meter's keys alongside Name, and it should keep the last value of each key.

On close, the feed saves the meter's place and the meter is hidden, so it doesn't outlive the window. That save runs even when a worker was stopped first. Tests should pin down several things. The Meter action is checkable and unchecked at start, and the meter is hidden. Opening a log and turning the meter on shows the selected fight's mob, total and lines. While following, the meter moves to the newest fight. Its place and lock survive closing and reopening. Copy Summary is disabled without a selection, and once a fight is selected it puts that fight's summary line on the clipboard.